When a save deletes a batch of rows and inserts a batch of new ones, for example when a category's news list is replaced whole, the SQLite file grows. The new rows land on fresh pages, the old rows' pages only come free afterwards, and the file ends up about twice the size it needs. Each such replacement should reuse the space the deleted rows leave, so the file's page count stays the same from one replacement to the next, as any other reader sees it. Nothing may change in behaviour. References to a deleted row must still be cleared, including ones a row inserted or updated in the same save sets. Conflicts must still be reported in the same order.

Today `SQLiteStore::save` runs a save's changes in a fixed order: inserts, then updates, then deletes. `checkVersion` checks optimistic versions and pushes each mismatch straight into the shared `conflicts` array. So update conflicts come before delete conflicts simply because updates run first. When a whole category is replaced, the 2000 new News rows are written while the 2000 old rows still fill their pages. SQLite has no free pages to hand out, so it extends the file. Only then does the delete free the old pages. The next replacement can reuse those, but the file has already roughly doubled.

The fix is to run the deletes first when that is safe. Then the freed pages sit on the freelist before the inserts need space, and `PRAGMA page_count` should stay where it was after the first save. Running deletes first is not safe when an insert or update names a row that is also deleted. In the current order the delete wins, and reordering would let the insert or update bring the row back. So I build a sorted list of (entity, key) pairs for the deletes and binary-search each insert's `permanentID` and each update's `objectID`. If any of them hits, I keep the old order. I also only bother reordering when there are deletes and at least one insert or update.

The harder part is references. A delete does more than drop the row and its own to-many rows. It also clears whatever still points at the deleted row: to-one columns and join-table rows in other entities. If those pointer-clearing statements run before the inserts and updates, an inserted Item whose `owner` is a deleted Owner, or an update that sets `kept.owner` to that Owner, would leave a dangling key. The same goes for a new Owner whose `items` list includes a deleted Item. So I split the delete's statements into two sets. The row and own-to-many deletions go in `deleteSQL`. The pointer clearing goes in `pointerSQL` and runs after inserts and updates whenever deletes go first. Both are rebuilt only when the entity changes, since deletes arrive grouped by entity. A small `runForKey` helper prepares one statement and binds the key.

Conflict order needs care as well. I give `checkVersion` an output array to fill. Delete conflicts collect in a separate `deleteConflicts` array and are appended after the update conflicts, whichever group ran first. Callers then see the same sequence they see today.

Other things to check: the deleted-row set is keyed on the entity pointer and the key, so two entities sharing a key value don't collide. A failure midway has to leave the transaction rolling back exactly as before. The deferred pointer pass should probably run before anything that relies on references being consistent at commit.

The test needs two parts. The first saves 2000 News rows and records the page count. It then runs two rounds, each deleting all current rows (with an expected version) and inserting 2000 new ones in one save. After each round the page count must equal the first, and the msgIds in `_pk` order must run from that round's first to last. The second part uses the Item/Owner model. It deletes an Item and an Owner in the same save as inserting an Owner that lists the deleted Item and a kept one, inserting an Item owned by the deleted Owner, and updating the kept Item to point at the deleted Owner. Afterwards no Item may have an owner, and the join table may hold only "new owner:kept", one row in total.